The convert command can only write vb5, vb4 or dat to standard output, and it cannot produce a shape as code for other toolkits. Users want convert to also emit the region as Qt, GTK 3, X11, SDL 2, Python or CSS code. Several of these need the outline as SVG path data, and that should match what the SVG export already draws.

Today OutlineSvg builds its path inline. It walks each loop from RegionOutline, emits a move to the first corner, then for each later corner emits H with the x when the y is unchanged from the previous corner and V with the y otherwise, and closes each loop with Z. The new outputs, probably CSS clip-path and the Qt or Python ones that take path strings, need exactly this data without the SVG document around it. I don't want a second copy of the loop walk that could drift from the SVG's. So I move the loop into OutlinePathData, which returns the bare d string, declare it in the header with a note that it is filled even-odd, and have OutlineSvg append its result between the same attribute text as before. The SVG output stays byte-for-byte the same. An empty region gives an empty string, as before. The H/V choice still relies on sides alternating direction.

The other half lives in the CLI. The kind table becomes a constexpr FileKindNames span so convert can list and extend the names, and the command's description and the dash-refusal message now name the new kinds. A test should pin OutlinePathData for a simple rectangle and for a region with a hole, and the updated refusal text.